The serial-port tests carry their own private scratch-directory helper, which duplicates the project's shared temporary-directory support for tests. Each caller also has to check that the directory was actually made. The tests should use the shared helper instead, so there is one way to get a throwaway directory.

Today the PTY test support header defines CScratchDir. It calls mkdtemp on an "ltsm-serial-XXXXXX" template under the system temp directory. If that fails, it quietly leaves its path empty, so every user needs an ASSERT_TRUE on IsMade(). Its destructor calls remove_all and swallows errors through an error_code. It hands out names through operator/, which returns a std::string, and through Path(), which returns a filesystem path. The shared CTestDir covers the same need, so I delete the local class rather than keep two helpers that do nearly the same thing.

Deleting it means updating every user in the serial device tests. That covers the open-failure cases and the port-list test, which build device paths, symlinks and plain files inside the directory. They now include the shared header. They use File(name) where they used operator/ and Path() where they used Path().string(). The IsMade() checks go away, so the PTY checks stay as their own assertion. Any other users of CScratchDir across the project still need a look. The tests themselves should keep pinning down the same open errors for a missing node, a dangling link, a plain file and a directory.